When the screens run in English, a run-time error still stops the program with a German message on standard error, both the word for the stop and the error's own text. The stop message should follow the chosen language, and stay German when no other language is set.

Today RunError flushes stdout and converts RunErrorText(code) from code page 437 to UTF-8. It then prints "Laufzeitfehler %d: %s" to stderr, with the word itself fixed in the format string. Nothing in this file knows the UI language. The text tables probably live in the UI layer, which the platform code should not depend on. So I'd rather not call the UI lookup from here. Instead I keep a function pointer that main sets at start, and a lookup that returns the German text unchanged when no pointer is set. That keeps German the default, and the --dir error line can use the same hook.

The word "Laufzeitfehler" comes out of the format string so that both it and the error text go through the lookup. Both stay code page 437 and are converted afterwards. The code stays a number. main has to install the translation once --lang and FLOPPOTHEK_LANG are settled, before --dir runs. A test should check that an English run prints a translated stop line, and that with no translation set the line is exactly as it is now.